Opening a large register uses far more memory at its peak than the records themselves need. Reading the record cache grows the buffer step by step, so it can briefly take about twice the file's size. Refreshing the list then holds two full copies of the records while it puts them in order. On big registers this peak is what runs out. I want loading and refreshing to hold at most one copy of the records and one copy of the cache file at a time, with the same grid order and the same cache contents as today.

In `RecordStore::LoadCache` the cache is read with `platform_.ReadFileHead(cacheFile_, kCacheReadLimit, bytes)` into an empty string. It grows as it goes, so near the end the old and new buffers exist together. The cheapest fix is to reserve first. I list the cache file's parent folder and find the entry whose name matches `support::Utf8FromPath(cacheFile_.filename())`. If its size is below `kCacheReadLimit`, I reserve that size plus one, so the read that detects end of file does not trigger one last grow. If the listing fails, or the file is missing or too large, nothing is reserved and the read works as it does now. This only affects memory, never correctness, so a failed listing or a size that changes under us does no harm.

`Refresh` has two copies of its own. `records_.clear()` keeps the old capacity alive even though only moved-from shells remain. Assigning a fresh empty vector releases that room before `ordered` is built. The ordering code then always reserves a new vector and moves every kept record into it. In the common case, `ordered_` set and nothing added, that is pure overhead. I move `kept` across as a whole instead. The branch that sorts everything (which it reaches exactly when `ordered_` was false or more records were added than the insertion branch takes, the same condition the inner `if` guarded before) also starts by moving `kept` and appending `added`. Then it builds a second `sorted` vector from the index permutation. That is the second full copy I want gone.

I could sort `ordered` directly with a comparator, but the keys come from `platform_.SortKey` per name. Keeping them in a parallel vector indexed like the records means I still sort indices, so I keep the `order` array. I drop the key strings once the sort is done and then apply the permutation in place, cycle by cycle. For each start I hold the record there and pull `ordered[order[at]]` into each slot along the cycle. I mark each visited slot by setting `order[at] = at`, so later starts skip it. The held record goes into the slot that closes the cycle. Fixed points, two-element swaps, long cycles and an empty list all fall out of that loop. The result equals the old `sorted[i] = ordered[order[i]]`.

Other files need to match. `EncodeRecordCache` builds the payload and then copies it behind a header. It should write into one buffer with the header's room first and fill the header in place. Saving the cache also moves into `ReloadRecords`, right after `Refresh` and before the grid copies the texts. The calls after it in the startup path and the benchmark then become redundant. The untouched insertion branch for a few new names probably needs no change, because it has no second full copy to remove.

Tests should check that the grid order after `Refresh` matches the previous algorithm for lists that need permutations with several cycles and fixed points. They should cover ties broken by `fileName`, no additions with `ordered_` set keeping order unchanged, and a first load with `ordered_` false. For the cache, loading must still succeed when the folder listing fails or the file is absent, and encoded caches must be byte-identical to before.